The main window class has a public surface wider than it needs. It carries duplicate accessors that only pass through to the measurement and live-image flows, a status-message overload and a cross-line pass-through that nothing needs, and a private helper used in only one place. The goal is a leaner window interface, so that callers, tests included, reach the results and the image through the flows that own them.

Today InitWindow calls CreateMeasureModeDlg, a private member whose only job is to build the CMeasureModeDlg as a child of the window and call InitMeasDlg with the sink, the settings, and the results and selection from m_pMeasure. It has a single caller, so I will put those two statements directly into InitWindow and keep its comment: the tool window is a child object, floats on its own, is destroyed with the main window and is never closed by the user. Then I drop the declaration. m_pMeasure must already exist at that point. The inlined code sits where the call sat, so the order stays the same.

In the header I am also removing the Results() pass-through, the const Setting() overload, Image(), OnDeleteCrossLine and the UINT-based SetStatusMessage. I still need to check that nothing calls these. The tests change with it: dlg.Results() becomes dlg.Measure().Results(), and dlg.Image() becomes dlg.Live().Image(). The existing tool-window and measurement tests should still pass, since the tool window has to come up initialised just as before.